Several tests in this view, layer-dialog and bitmap-export suite are split in two even though each pair checks one feature and builds the same fixture, often a full typing session. Each pair should become a single test with the same coverage: the view's limits with segment clipping, window zoom with coordinate entry, hatch settings with the pen rule, and bitmap writing with its refusal and failure cases. Each merged test's name should say everything it now checks. The suite should get shorter and cheaper to set up without losing any assertion, and the tests should still read clearly.

The suite has pairs of tests that belong together. ApplyView's limits test is followed by a separate DrawClippedSegment test, which builds its own 100-by-80 ViewState for each case. The ViewCommands window-zoom test is followed by a coordinate-entry test on the same fixture. The LayerDialogs hatch test is followed by a pen-rule test. BitmapExportTest has one test for the bottom-up pixels and headers, and another for kept files and failed writes. Every TEST_F pays for a fresh TypingSession, and most of these pairs exercise one command or dialog from two sides. So I'll fold each second test into the end of its first one, keeping every assertion, with a one-line comment where the old test began.

The main risk is scope. Once two bodies share a scope, their local names collide. The clipping table was called cases, so it becomes clips with struct Clip. The pen-rule table was also cases, so it becomes picks with struct Pick, which keeps it clear of the hatch part's Case. In the bitmap test, f already holds the main export's bytes, so the tiny-window file becomes tiny. The clipping loop declares its own ViewState v inside the loop body. That shadows the outer v legally, and each case still starts from View(100, 80), so it isn't affected by the zooming and centring before it.

The next question is state carried over. In the old split, each second test started from a clean fixture. Now it runs after whatever the first half left behind. The coordinate-entry part begins with NEW K.CAD, MKCELL TOP and OCELL TOP, so it sets up its own design before checking keyboardCursor and captured. The pen-rule part writes app.settings.layerPen[layer] for each case before opening the dialog, so the mark size and aperture that the hatch part changed shouldn't matter. For the bitmap part, the refusal check writes keep/PLAN.Bmp itself and then types BMP keep/plan.cad. The earlier drawing and export are still in place, but the messages it expects come from the file check. Later it still shrinks the client area to 3 by 2 for the tiny export. I still need to run the merged tests to confirm that nothing in the first halves leaves a box or a prompt the second halves don't expect.

With the pairs merged, the LayerDialogs helper designWithCell has only the present-layers test left to use it. I'll inline its two commands there and drop the helper, which is simpler than keeping a one-use member on the fixture.

The names have to grow, because a test name is what points to a failure. ApplyView's name becomes one that mentions clipping segments to the window. The window-zoom name adds that coordinate entry keeps the cursor. The hatch name adds the pen rule. The bitmap name covers headers, kept existing files, and failures leaving no file. The same consolidation runs through other suites: the print-dialog fields absorb the printer-entry split, vector text absorbs its letters test, and the tree dialog test does its setup inline instead of in a derived fixture. These edits should match those in style.

No new assertion is wanted. What matters is that the merged tests pin down exactly what the separate ones did. That means the same clipping results with their drawn counts, the same pens for the six pick cases, and the same byte sizes and pixels for both bitmap files. Every case should still report which entry failed, through the existing stream messages such as the row index and entry string.